When an in-place rewrite fails and the copy cannot be moved back for a reason other than the original name being taken, the user only hears that the rename failed. They are not told that the file is unchanged or where its old content now lives. They should be told, but only when the copy still holds that old content.

Today `move_back` tries `put_file_back`. On success it reports `restored`. On `EEXIST` it notes that the file didn't change and that the old content is in `files.copy`. On any other error it calls `rename_failed(files.file)` and returns `failed` without saying anything about the copy. So in that case the user loses track of the only place the old content survives.

I want the same note on the other-error path. I won't emit it blindly, because another program may have removed or replaced the copy in the meantime, and then the note would point at the wrong thing. So I stat `files.copy` and compare `identity_of` the result against `files.source`. I only note when they match. To keep the two paths from drifting apart, I move the message into one helper that both branches call.

I'm leaving the `EEXIST` branch as it is, unchecked. Tests should cover three cases on the non-`EEXIST` rename failure: the note appears when the copy is intact, and it is absent when the copy was deleted or swapped for another file.